The test fixture that builds a form with a File menu keeps a member pointer to the Exit item, but no test ever reads it. The unused member clutters the fixture and suggests tests check Exit directly. It should go, while the form keeps the same menu.

The fixture's setup builds a File menu with Open, a separator named N1, and an Exit item whose handler calls Form->Close(). Each of the three NewItem results is stored in a member: Open, Line and Exit. Tests use Open, for example through the logged "open" click, and probably Line as well. Nothing seems to use Exit, so it is dead state, and it hints at coverage that does not exist. I want to drop the Exit member and its declaration but still call NewItem for FileExitItem with the same caption, shortcut (Alt+F4) and close handler. The menu structure stays intact, and any test that finds the item by name or walks the menu still works.

Before deleting it I need to search the test file for other uses of Exit. Removing the member also avoids any confusion with an Exit identifier elsewhere. No new test is needed. The existing suites should build and pass unchanged, which shows the menu is the same as before.